The detail panel's close button in the protocol form takes its icon from the platform's Qt style. Its look therefore changes with the theme and can clash with the rest of the program's own icon set. It should use the program's own "close panel" icon so the interface stays consistent everywhere.

Right now TfBaseProtocolForm builds the imDetailClose tool button and gives it style()->standardIcon(QStyle::SP_TitleBarCloseButton). That icon depends on whichever QStyle is active, so it can look out of place. The edit form's row toolbar and the application window icon are moving to the shared ProgramIcon lookup in ui/common/Icons.h, and this button should follow. I include that header and request the icon by a short name, "closePanel". I'm using a descriptive name instead of the object name here because the object name, imDetailClose, is specific to this form, while a close-panel glyph could be reused elsewhere.

The tooltip, autoRaise and the HideDetail connection stay as they are. I still need to check that the icon resource actually provides "closePanel". A test should confirm that the button ends up with a non-null icon, so a missing resource doesn't silently leave it blank.